The search facade currently opens only the name search, the address search and the point-of-interest detail screen. The category, nearby and theme searches cannot be started through it, so a caller has no uniform way to run them and get back a return code and a filled result record. Each of them should be startable the same way as the existing searches and report chosen, closed or current position. The nearby search should also report when it cannot run at all, and the theme search when no theme file is usable.

Today the manager has one StartSearch overload per record type. Each follows the same pattern: clear any old dialog, set m_searchType, build the dialog, feed it the panel name, builder, UI type and direct-route flag, run DoModal, then map the outcome to kChosen, kClosed or kCurrentPosition and clear again. I add overloads for _CATE_RESULT, _THEME_RESULT and _AROUND_RESULT, each with its own dialog pointer member and Clear function. The destructor has to clear all of them, and the implementation needs the three dialog headers. I keep separate overloads, as for the existing searches, instead of one generic entry point, because each dialog needs different setup. The category dialog opens on the name, admin and POI paths. The theme dialog takes the current position before Init on the theme path, and a failed Init gives kCannotOpen, which the header documents as 0. Theme positions in the record are coordinates multiplied by 10, and the header should say so.

The nearby search is the odd one. It needs the map callback and the mediator, so if either is missing it returns kNoMediator (4) without showing anything and clears the dialog and search type. Unlike the others, it writes the record whatever the dialog ends with. The command-line tool gains category, nearby and theme for --ui, plus --at and --no-mediator. Tests should pin down each return code, especially the missing-mediator path, and that the theme and nearby records round-trip.